Drop the `IsXLSXDocument` convenience check from the XLSX reader's API. It only wraps the content inspection and compares the result with the workbook case, so it duplicates `InspectXLSXContent`. Callers should use that single entry point, which also tells a damaged package from a non-workbook one. Also fix the stale test-only wording in the warnings comment.

Today `IsXLSXDocument` just returns whether `InspectXLSXContent(data)` equals `XLSXContent::kWorkbook`. The header keeps a separate comment for it next to the `InspectXLSXContent` declaration. Because it folds `kDamaged` into "not a document", a caller using it cannot tell the reader to report what is wrong. The richer call already exists, so keeping two ways to ask the same question only invites the lossy one. I am removing the function and its declaration rather than deprecating it, because the wrapper has nothing of its own to preserve. I still need to search the project for remaining callers and move them to `InspectXLSXContent`, deciding per site how to handle `kDamaged`.

While I am here, the comment in `Reader::Warning` claims the kept warnings exist "for the tests to see". The code only keeps the first ones while `warnings_.size() < 64`, so I am rewording it to say just that. Behaviour is unchanged. Tests that used `IsXLSXDocument` should assert on `InspectXLSXContent` results, including the `kDamaged` case.